The store tests that run against ecusim, the data-store one and the transfer one, each carry their own full copy of the same setup and teardown. Each copy starts the simulator, points the link at its device, installs the real communication library beside the personalisation, builds the store and connects it to the unit, then undoes all of it afterwards. The copies already differ in how they wait for the unit to become ready. I want one shared setup that both suites use, each keeping only its own clock and helpers, so that a fix to the setup reaches every ecusim store test.

Today DataStoreOnEcusim derives straight from the gtest base and owns everything. Its TearDown resets the store, unbinds the personalisation, stops the server, unsets ECU_LINK_DEVICE, clears the component search folder and clears the settings. Its Start launches EcusimProcess, exports the device, copies libRAD2005.so from ECU_BIN_DIR into an InstallFolder of resources, binds the personalisation, builds TStreamDati, stops TimerIO, fetches the link and connects it. It then polls Unit(2) against kReadyState, 172, for up to kReadyTimeoutMs, 5000 ms. TransferOnEcusim repeats almost all of this, but it waits through data_->WaitEcuReady and then reads the identity. These two copies have already drifted apart, and that is the reason to merge them.

I am moving the shared part into a common fixture, EcusimStoreFixture, that both suites derive from. I am not using a free helper function because the teardown order and the members matter: the folder, personalisation, dialogs, messenger, server, store and link pointer all belong in one place, and the store borrows references to several of them. Among the members they share, the suites differ only in the clock they use. DataStoreOnEcusim uses a VirtualClock and the transfer suite uses a RealClock. So the base takes the clock as a constructor argument, and each derived class passes in its own clock_ member. That member is built after the base, so the base may only store the reference. It must not touch the clock until Start, which runs in the test body.

After this, DataStoreOnEcusim keeps only its constructor, Unit, its other value helper and clock_. Unit still reads through link_, so the base has to expose link_ as a protected member along with data_ and the rest. The ready wait in the shared Start has to be a single rule. I still need to check whether the WaitEcuReady form and the old Unit(2) polling agree on state 172 and the 5000 ms limit, so that the data-store tests do not get a different readiness condition without anyone noticing.

TransferOnEcusim still needs ReadEcuIdentity after connecting. Its own Start calls the base Start and then checks HasFatalFailure before asserting. An ASSERT inside the base only returns from that helper, so without the check the identity read would run against a null store. The existing tests should pin this down. ValuesSetThroughTheStoreReachTheUnit and the transfer tests must still pass unchanged, and a failed simulator start must still stop each test cleanly through the shared teardown.